The demo order's expected print lines and total are defined only inside the print-controller test file. Other tests that check the same demo order's printout, such as the voucher-template tests, cannot reuse them. Move them to a shared place so all suites check against one list.

Right now kLineasPedido is a file-local const QStringList in the test file that prints the demo order to PDF through the controller. It holds the three product lines and the total line the print is expected to show. The template suite needs the same expectations for order 000100000120X. Copying the four strings would let the two lists drift apart whenever the demo data or number formatting changes. So I am moving the list into the shared header that already holds helpers like dato and the PlantillasDeComprobantes fixture. I am also widening the comment to name the order number.

Because the list now lives in a header that several translation units include, I make it an inline variable, matching the inline helper functions around it. That way each test file sees the same single object and the linker has no duplicate-definition problem. The controller test file drops its own copy and probably already includes this header, though that still needs a check. The tests themselves keep asserting that the extracted PDF text contains each of these strings, whichever suite runs them.